Kernel-driver function numbers are passed around as bare integers (1–21) across the I/O, register-read, delay, busy-wait and port-setup paths. A wrong number compiles silently and is hard to spot in review. Each driver operation should be named, and the call sites should accept only valid driver codes.

Right now tBasicLinuxIO::Read takes a uint32_t and CmdBufHandle::SetFktNrAndArg takes an unsigned int, so every caller writes magic numbers. Examples are addInstruction(4, 0) for Clock, Read(9) for Busy, SetFktNrAndArg(16, 0) for Disable and 19 for the port address. GCQ4DataReg::ReadKernel and Ep16And8Hdw::KernelRegisterRead take unsigned int too. The comment on KernelRegisterRead only lists 11, 12, 17, 18 and 20 without saying what they mean. The fix is to use the driver's own code type from the quarndrv header in these signatures, so a raw literal no longer reads as the intent. I am not defining parallel constants in each file, because then the code table would exist in several places.

Changing the header signatures means every .cpp caller has to switch to the named constants: the in/out wrappers, Enable/Disable, the data-register reads, the busy-speed measurement, WaitForNotBusyKernel and the port-address setup. The test table in SimLinkTest needs its code field retyped as well, with kDelay and kShortDelay in place of 13 and 14. Whether addInstruction already accepts the code type, and whether its own declaration also needs retyping, still needs a look. Tests should confirm that each named code still queues the same number it replaces.